"Sync all clocks" on the pack configuration page walks through every pack with no sign of how far it has got. It also offers no way to stop. On a rack with many or slow packs the user just waits on a greyed button. We want visible progress and a way to cancel the run. The summary should then show which packs were set and which were never tried.

Right now the clock group holds only BtnSyncAllClocks in a button row at row 2, columns 2–3. The click handler disables that button and starts the worker, and the finished handler re-enables it and shows the summary. Nothing shows progress, and the worker's cancel is never reachable from the page. I want a Cancel button next to the sync button, built with TextId::kCancel, and a progress bar in the free columns 0–1 of the same row. Both are created hidden, because they only make sense while a sync runs. A single ShowSyncRunning(bool) helper toggles the enabled state of both buttons and the visibility of Cancel and the progress bar together, so start and finish can't drift apart.

The progress bar's range is set to the pack count before the worker starts. It is then updated from TBusWorker::progressed. Cancel calls m_clockWorker->cancel() and disables itself so a second click does nothing. The pack under way is still finished. The summary rows for packs never asked need a "Not tried" path, so ShowClockSummary checks outcome.asked. The test should use a slow pack 2, then check that Cancel or a window close leaves pack 2 set and packs 3–4 unasked. It should also check that a close produces no summary, and that the controls hide again afterwards.